Opening the season or lesson screen currently pushes a page by a bare string name, with a hand-built map of untyped argument keys. A key can drift from the page's required properties without anything noticing. The course screens should instead declare their pages as typed routes whose fields match the page arguments. They should be registered once with the navigator, and the tests should still see the same arguments.

Right now openSeasonScreen and openLessonScreen each call Navigator::instance().push with a page name ("SeasonPage", "LessonPage") and a QVariantMap whose keys are typed out by hand. Nothing ties those keys to the QML page's required properties. The lesson call is worst: it hand-builds four keys (seasonId, week, heading, lessonTitle). I'm replacing the functions with Q_GADGET structs, SeasonRoute and LessonRoute. Their properties carry the same names as the page arguments, so the property set is the argument list. LessonRoute::of builds one from a Week and keeps weekHeading(week) for the heading. registerCourseRoutes binds each route type to its QML file once, with Navigator::registerPage. The lesson route now maps to LessonTitlePage.qml, since that page only shows the heading and title.

The callers need a look, probably the home and season view models, because they have to push route values now instead of calling the old functions. The tests must call registerCourseRoutes in their suite setup. They should check that a push names "SeasonRoute" or "LessonRoute" and carries seasonId, and for a lesson also week, heading and lessonTitle, in the argument map. The argument map now sits at signal index 2, so the tests read from there.